The return-file reader and the occurrence-code mapping each carry their own private copy of the helper that asks whether a bank code is one of a given set. The two copies are identical and can drift apart, and any new piece of return handling would need yet another copy. Keep one shared check, visible to both places, so that asking "is this bank one of these?" behaves the same throughout the return-processing code.

Right now the line-400 parser has a file-local `umDe` that loops over an initializer list of C strings and compares each with the bank code through `QLatin1String`. It uses it to decide which banks read the fee at position 182 (001, 756) and which take the company's fee (347, 070). The occurrence mapping has its own anonymous-namespace `umDe` with the same body. It uses it in `ocorrencia400Comum`'s `so` lambda and in the 240 cases 17 and 28. Nothing is wrong with the behaviour. The problem is the duplication.

I'll declare a single `bancoEntre` in the header that already holds `TOcorrenciaRetorno`. That header is shared by both users. I'll add `<initializer_list>` there so the declaration stands on its own, and put the one definition at the end of the reader's source file. After that I delete both local copies and rename the call sites. I'll keep the same signature rather than change it to a `QStringList` or a `QSet`. The call sites already pass brace lists of literals, and this way they stay unchanged apart from the name, with no allocation. The new name avoids any clash with a stray local `umDe` that might survive somewhere. The old definition in the anonymous namespace has to go entirely, or it is left behind unused.

A test should pin down the behaviour: an exact match returns true, a non-member returns false, an empty list returns false, and the comparison is exact, so "01" does not match "001". The fee and occurrence results for banks 001, 756, 347, 070, 104 and 356 should come out the same as before.